The report command does not take the reading options that other commands use, so there is no way to tell it that "NA" or a similar token means missing. When a column of numbers holds a few cells that are not numbers, the whole column silently becomes text, and neither the page nor stderr says which cells caused it or how to fix it. A file with a header but no data rows gives no clear message. Reading from stdin should also work. The report should accept the same reading options, explain text columns on the page and on stderr, and say when a file has no data rows.

Today RunReport builds its Args from WithCommonFlags alone and allows a fixed list: csv, connection, source, target, weight, bins, fields, output, no-progress. It resolves input with ResolveInput before it checks the output. So a user cannot pass missing-value tokens such as --na, and a column like X with values 1, NA, 3 ends up with FieldKind::kText and no hint why. The input name comes straight from the filename of the --csv path, so a "-" for stdin would show up as "-" on the page.

I plan to reuse the shared reading layer instead of adding report-only flags. I'll wrap the flags with WithReadingFlags, extend the allow list with WithReadingOptions, and resolve through ResolveReadInput. That keeps the option spelling identical to the other commands. It also means the missing-file error now reads "cannot read " and no longer "no such file", so the usage test expectation changes with it. I move the resolve after the output and same-file checks, so a missing -o is reported first. When --csv is "-", the input name becomes "stdin".

For the explanation, after BuildReportInput I collect every field whose kind is kText. I only ask TextFieldNotes for notes when that list is not empty, because with no text column there is nothing to explain. Each note is matched to its field by the prefix "<name> is text:". I store it in a new FieldProfile::reading_note, so ReportInput can no longer be const. The HTML section renders it as a warn paragraph next to the existing note. After the page is written I print the same notes with PrintNotes to stderr, so a script sees them without opening the page. Matching on the prefix relies on the note format that TextFieldNotes produces. A field name that is a prefix of another would not collide, because the match includes " is text:".

For empty input, I check when report.rows is 0 whether EmptyFileNote returns a message. If it does, I print it and count it as a stopped run. That feeds the existing exit-status logic, so a file with only a header exits with status 1.

Tests should pin down several things. A column containing "NA" reads as text, and the stderr note names the count and the line: "X is text: 1 of 5 cells is not a number (line 3: 'NA')". The page carries the same warn text. With --na NA the same column is numeric with MissingShare 0.2, and stderr is empty. A header-only CSV exits 1 with "has no data rows, only a header line". The missing-file case now expects "cannot read ".